The test that the host refuses to start when the signal relay cannot be set up is loose. It tolerates the loader failing, depends on which descriptors it inherits, and breaks under the address sanitizer. It should be exact. The signal table should also state plainly which signals are relayed.

`host_async_signals` builds its set from every entry in `host_dispositions` whose flags carry SA_RESTART. That makes the flag double as the mark of a relayed signal. The comment on `Disposition` only says the relayed signals restart the calls they interrupt, not that they alone do. Someone could add SA_RESTART to another signal and silently change the async set. I am keeping the table as it is rather than adding a separate "relayed" field. Instead I am making the comment say "and only they", and labelling the test in the loop as the relayed check, so the convention is explicit.

In the refusal test, the descriptor-limit sweep currently skips exit code 127 because inherited descriptors make the lowest limits unpredictable. I want the launching shell to close every descriptor above 2 before calling `ulimit`. The reactor then always takes the two descriptors after 0, 1 and 2, so the sweep can run over limits 5 to 10 with no escape for 127. The script globs /proc/$$/fd and uses `eval`'d exec, so I am probably running it under bash rather than sh. The test should still pin that every run either refuses with exit 1 and exactly one "Failed to set up the signal relay (" message, or starts and stops. The sanitizer runtime needs descriptors of its own, so the test is skipped when `__SANITIZE_ADDRESS__` is defined.